The live echo-cancellation test passes microphone audio and monitor playback to the canceller with no timing information. The canceller cannot line up the far-end signal with the captured block, so echo removal on real devices is unreliable. Both paths should carry timestamps.

Right now `run_live_path` calls `canceller.process_microphone(pcm)` with only the samples. Playback reaches the canceller through `monitor_playback_tap`, which passes only the PCM it is given. Nothing tells the canceller when a microphone block was captured or when the played audio was actually heard. It probably has to guess the echo delay, and on real hardware with buffering the guess can be far off. The canceller's interface is changing to take timestamps on both sides, so this test has to supply them.

For the microphone side I'll pass `MicrophoneBase::delivered_block_captured_at()` from inside the `on_audio` callback. That only makes sense if it reports the block currently being delivered, which I need to confirm. For playback I'll switch to `monitor_heard_tap`, which hands over the time the audio was heard rather than when it was queued, and forward that into `add_playback`. The rest of the test stays as it is: the before/after sample recording and the router and microphone start checks. The test should still show the processed signal carrying less echo than the raw one.